The first pass writes each chunk's record to the MDCT side file on the coding thread, after taking the chunk. I want that write done with the analysis instead, off the coding thread. The side file must still end exactly at the last chunk the pass took, even after an early stop. HandoffRing's Flush, no longer needed, should go along with its test coverage.

Today Blockcoder::TakeChunk copies the records field by field, skipping the input samples, then calls WriteMdctRecord on mdctOut_ and fails if the write fails. I am moving the write into AnalysisStage::Analyse. Each chunk then carries a stored flag and the file offset it ends at. Run stops after publishing a chunk that could not be stored, and TakeChunk just copies the records and returns that flag. Analysis can run up to kChunksAhead chunks ahead, so the file may hold records the pass never took. After stopping, a Finish step truncates the file back to the end offset of the last taken chunk and seeks there. A write failure already recorded by the staged file still counts as handled.

With this, HandoffRing's Flush, which woke the consumer for published slots below the wake-up batch, probably has no caller left. I will check that, then remove it and drop it from the header comment. In the below-batch test, the loop shrinks to two cases, so index 1 now means closing without draining. The test should still pin that fewer items than a batch reach a sleeping consumer on both Drain and Close.